The search spends most of its time just above the horizon. Every child at depth 1 has its stone placed and taken back in full only to run a threat check and an evaluation, and every transposition table probe lands at a random spot in a large table held in ordinary heap memory, so it stalls on cache and TLB misses. I want the same search to run faster: the same moves, scores and node counts for a given position and depth. The table should use the engine's preferred kind of memory, huge pages where the system offers them.

Today `PlusTree` builds its table with `new (std::nothrow) Entry[HASH_SIZE]` and holds it in a plain `std::unique_ptr<Entry[]>`. The move loop in `node` calls `e.make_move` on every child, recurses, and calls `e.undo_stone`, whatever the remaining depth. At depth 1, each child call probably does little more than poll, run the threat check and evaluate. Yet it still pays for a full stone placement and its undo, plus the recursion overhead. Those horizon children make up most of the tree, so this is where the time goes. The other cost is memory latency. The slot for the child's position is only computed after the stone is placed, so the probe waits on a cold line, and with small pages it often waits on a TLB miss as well.

For the horizon I intend to branch on `depth == 1` in the loop. That branch calls `poll()` and then the engine's new `horizon_after`. It previews the stone, takes the threat-check answer from `threat_check_after`, and scores the position as `shape_sum[opponent] - shape_sum[side_to_move]` from the side then to move. Where the cell already rates a four or better for the mover, the rating counts do not settle the threat check, so it falls back to a real `make_move`, `threat_check`, `evaluate` and `undo_stone`. The node value is then `-(forced ? forced_at_ply(forced, ply + 1) : value)`. I rejected a cheaper `make_move` variant, because the preview machinery already exists and changes nothing on the board.

This shortcut is only valid if it matches what a depth-0 `node` call returns. I still need to check whether that path probes or stores the table, whether it scores forced results with `forced_at_ply` at the same ply, and whether the preview's shape-sum difference equals `evaluate()`. The null-window re-searches and reductions disappear at depth 1. That should not matter, because a leaf value does not depend on alpha and beta, but I should confirm that against the depth-0 path. Nodes must still be counted. The engine's contract says it does that either way.

For memory, the table comes from `allocate_engine_memory` and is freed through a `Release` deleter that calls `release_engine_memory`. `Entry` has to stay trivial for this, since the memory is never constructed; `clear()` fills it by assignment. A failed allocation still leaves `table_` null, and `clear()` and the new `prefetch_after` both guard against it. Before placing a stone at depth 2 and above, `prefetch_after` computes the child slot as `(e.hash_index + INDEX_KEY[side_to_move][y][x]) & HASH_MASK` and issues `__builtin_prefetch`. That requires `make_move` to update `hash_index` by exactly that additive key. I need to verify this, and including "engine/keys.h" makes `INDEX_KEY` available. The `<new>` include is then no longer needed.

A test should search fixed positions to several depths and compare the best move, score and node count with the results before the change. It should include positions where the mover has a four at the horizon and positions with forced wins or losses near it. A second test should cover a failed table allocation, where the search must still run without crashing.